Running with --check fails (exit 7) whenever any service of the chain misbehaves, even one the configured run would never use. Lawson's described service can be healthy while today's search is down, and --check still fails, so the result can't gate a run. The exit code should count only the services the configured run would use, given the chain and --api choice. The chain's other service should still be printed for information but not affect the code. It should also separate a service that fails outright (an error status, or nothing answering) from one that answers in a form the readers don't recognise.

Today RunCheck asks each service of the chosen chain (or every chain) once, prints a line per service to err, and returns 0 only if every answer was recognised, 7 otherwise. That rule ignores which service the run would actually use. With --chain lawson and the default API, a 503 from today's search on /v1/ makes --check fail even though the run would never touch it. It also gives a 503 or a refused connection the same 7 as a maintenance page that answers in an unrecognised form. A script can't tell "down" from "changed".

I plan to keep the probing and the printed lines as they are and move the exit decision into a separate CheckExitCode. It looks only at the results for services the configured run would use: the described service by default, today's one with --api current. A failure there gives 3 and an unrecognised answer gives 7. The other service's line stays in err. I could skip probing the unused service altogether, but the existing test expects both services to be shown, including the FamilyMartApi=points hint, so I keep them. With no chain chosen, every chain's relevant service counts. The header comment on RunCheck needs to say the code comes from CheckExitCode and that the other service is informational.

The existing seven-eleven case under a 503 on /v1/ now expects 3. A table test should cover Lawson described versus current under that 503 (0 and 3), and FamilyMart current versus described under a maintenance fault on /api/points/ (7 and 0). It should also cover refusing every connection with no chain given, which expects 3.